Removable media that the system's disk service reports plugged in get no drive letter today unless they are already mounted, and when drives come from the environment or the drive-map file, such media never appear at all. The letters the default gives also shift as mounts come and go. Users want every plugged-in removable medium to show up as a drive on whatever letters the configured drives leave free, even before it is mounted. It should keep the same letter while it stays plugged in and carry its label. A medium mounted where a letter is already mapped should not get a second letter.

Right now Reload fills FDrives from one source only: KESTLEDESK_DRIVES, else the drive-map file, else DefaultDrives. DefaultDrives walks the mount table and numbers the mounted media from D: in mount-point order. Media therefore exist only as mounts. They appear only in the default case, and their letters depend on sort position, so plugging in a stick that sorts earlier moves every later letter. Nothing remembers which medium had which letter. An unmounted medium has no Root and cannot be represented.

I plan to keep what the source maps in FSourceDrives and build FDrives in a Compose step that lays the media from SetMedia over it. Each medium gets the first free letter from D: to Y: and keeps it through FMediumLetters, keyed by the service's Id, while it stays in the list. I will drop an entry when the Id disappears. A medium whose mount point the source already maps, or already covers as a default root, gets no letter of its own. MediumAt lets label lookup fall back to the medium's Label when the drive-map file stores none. I am rejecting rerunning Reload on every media change, because that clears FCurrentDirs for all drives. SetMedia must leave current directories and the current drive alone and reset only drives whose root actually changed. An unmounted medium carries an empty Root. Because of that, Resolve must treat it as having no directory, and the drive-type and disk-space probes must not touch the filesystem for it. The mount-table media roots should skip paths a medium already claims, so a mount is not listed twice.

Edge cases: all letters D: to Y: taken means the medium gets no letter. A medium that mounts later keeps its letter and gains a Root. A medium that unmounts keeps its letter with an empty Root. Removing a medium and reinserting it may give a different letter. Tests should pin several things. Letters must stay stable across SetMedia calls that add or remove other media. A medium mounted at a mapped root must get no letter. Unchanged drives must keep their current directory, and unmounted media must resolve to no drive.